Every place that runs SQL builds its own query, checks for failure and turns the error into text its own way, so messages are inconsistent and often lack the engine's wording. Statement execution and error reporting should behave the same everywhere, including in write transactions.

Today WriteTransaction::exec opens a QSqlQuery on the named connection, runs the text directly and, on failure, throws AppError with the databaseText, falling back to text() when that is empty. The query object, demo school filler and test helper each hand-roll a similar but slightly different error path. QueryObject even has its own engineMessage that prefixes driverText. The message a user sees therefore depends on which code path failed. I'm moving everything onto one shared statement runner with a single error formatter, and exec here becomes a one-line call to its static run followed by finish().

I'd rather delegate than keep a local copy of the error logic, because local copies are exactly how the drift arose. The QSqlDriver, QSqlError and QSqlQuery includes go away. QSqlDatabase stays, probably for begin/commit. The includes move to "common/" paths like the other files. A test should force a failing statement through exec and check that AppError carries the shared formatter's message. It should also check that a successful exec leaves no active query open on the connection.